Tests that load textures can only build decoded images in memory today. There is no easy way to produce an on-disk texture file's bytes, so the texture-file loader's header parsing and level data go untested. Test authors need a simple way to produce a minimal valid file with one level and chosen dimensions, pixel format, alpha flag and level bytes.

The texture fixture currently offers only SolidImage, which fills a TextureImage of a given size with one colour. That covers code working on decoded images, but tests of the file loader need raw file bytes. I will add a builder that writes a 124-byte header starting with the "MVTXTR" tag, then appends the level bytes. The header holds height and width at 8 and 12, the pixel format at 16, height and width again at 20 and 24, and the alpha flag as one byte at 28. It records a level count of 1 at 32. The single level's height, width and byte size sit at 100, 104 and 108. I also need a small PutI32 helper that copies an int32 into the buffer with memcpy, so the byte order is the host's.

Writing every field by offset keeps the builder independent of the loader's own structs. That way the tests check the on-disk layout rather than echo the reader. PutI32 needs a declaration in the fixture header, since OneLevelTextureFile uses it before defining it. The level size is narrowed to int32, which is fine for test-sized data. Tests should check that a file built this way loads with the given width, height, format, alpha flag and pixel bytes.